Windows such as the stake calculator give no way to ask the guide character for help on that window. Also, pressing Esc in an open dialog while the guide is talking closes the dialog instead of stopping the guide. Both need fixing and tests.

GuideTest currently builds its own world: a TempFolder, a CIniManager on KVQ.DAT, RulesAndOptions with AgentChar 1 and AgentEnabled set, ScriptedPrompts, a table widget at 300,150,647,444, and a Guide over them. It also hooks music pause and resume. I'm adding Guide::playDialogHelp, a help image on the stake calculator, and an app-wide Esc filter for the wait in WaitForWizard while the character is visible. Tests for dialogs, probably in another file, will need the same guide setup. Rather than copy it, I'll move it into a shared GuideFixture. GuideTest will then derive from that fixture and keep only the music hooks and the music vector.

The fixture has to keep the member names table, rules, prompts, mainStore and guide so that the existing tests compile unchanged. setMusicPause stays in the derived constructor, which runs after the base class has built guide. New tests should check three things. First, playDialogHelp returns at once when the guide is busy or has no character. Second, Esc in a dialog during a wait stops the character and leaves the dialog open. Third, an empty HelpRequest makes the help image do nothing.